Today every file the job changes is rewritten in full, and there is no way to ask for the faster alternative. Users with large files want to opt into having the change appended to each file as an incremental update, even though the earlier values then stay readable inside the file. The choice should be remembered between sessions in the settings file. Configurations written by older versions, which lack the entry, must keep the full rewrite.

ReadSettings sets defaults for the language, output path, custom-output flag and keep-empty flag, then reads the keys Y, P, C and K from the settings section. SaveSettings writes those four keys back. The new preference needs its own key, and I am calling it I. I am following the K pattern exactly. The state field starts at 0 before the early return for a missing config folder. On read, only the value 1 turns it on, so a missing key, 2, or junk all read as 0, which is the old rewrite behaviour. On save it is written after K so the key order stays predictable. I am not treating any non-zero value as on, because that would differ from how K is read.

The settings tests need updates in several places. The round-trip expected text gains "I=1". The test that keeps other sections now expects "I=0" after "K=0". The defaults test checks that the flag resets to 0. The value table gets cases for I=1 and I=2. Elsewhere, the form needs a checkbox that saves on click, is disabled during a run, and passes the flag into the run options.